The main view controller exposes tab lookups (tab view, tab panel, panel for a function) and dialog-mask refreshing as public calls, and the UI tests call them straight on the controller. Those entry points are there mostly for tests and widen the controller's public surface. I want the tests to reach these internals the same way they already reach the window's widgets, through the test-side access layer, so the controller's public interface can shrink without losing coverage. Every test that inspects tabs, panels or the dialog mask should keep checking exactly what it checks today.

Right now the dialog-mask tests call main.tabView(FunctionTab::…) to find the last tab, the APC tab and the mouse tab, and they call main.updateDialogMask(DeviceType::…) to refit the mask after a device switch. The store-name, APC panel and panel-lifetime tests do the same with tabView, tabPanel and panelFor. Meanwhile they already get widgets such as maskView, mainView and loadProfileButton through uitest::window(main), which is the test-only way in. So tests use two styles at once, and the controller has to keep these lookups public only for the tests' sake.

My plan is to route all of these calls through free helpers in the uitest namespace: uitest::tabView(main, tab), uitest::tabPanel(main, tab), uitest::panelFor(main, function) and uitest::updateDialogMask(main, type). Each takes the controller by reference as its first argument, so they match uitest::window(main). I could have left the methods public and called them through a wrapper. That would keep the controller's surface as wide as it is, so there would be no point. Having the helpers carry the access in one place is what lets the controller narrow its API later. How the helpers get at the controller's internals, whether by friendship or some other hook, still needs a look in the harness header.

This has to be applied to every test file that touches these calls, not just the dialog-mask one. If any call is missed, the build breaks once the controller methods go private. In the APC fixture main is a pointer, so the calls take *main. In one place the repeated tabView call becomes a single local apcTab, which is easier to read and works the same.

Behaviour must stay exactly as it is, so the existing assertions are the test. The tab part of the mask must cover up to the last tab's right edge for each device. Switching to mouse and back must restore the keyboard width. With the mask off, calling updateDialogMask must leave maskView null. The APC strip must sit right under the APC tab and stay clear of every tab. Each panel's views must still live inside the window.